In a shell list with check boxes linked to a shell link, pressing Space toggles the selected item's check box. The key then still reaches the view, which reselects and searches for a name starting with a space. Space should toggle the check box only, and Space with Ctrl, Shift or Alt should keep its normal behaviour.

Right now the Space case in KeyDown flips the selected item's StateIndex between 1 and 2 and calls UpdateItem itself, but it returns false. The base view therefore handles the key too: it changes the selection and starts a keyboard search for an item whose name begins with a space. The toggle also runs under any modifier. It only changes the drawn state, not the shell link's selection list, and it would flip an item that should have no check box at all.

I route Space through ToggleCheckState(Selected()), the same path a click on the check box takes. That updates the selection list and leaves greyed items alone. Selected() can be negative, so ToggleCheckState probably has to return early for an invalid index; I still need to confirm that. The case returns true only when a shell link and check boxes are present and no modifier other than KeypadModifier is held. In every other case it returns false as before. A test should check that plain Space toggles the selection-list state and leaves the current item unchanged, that Ctrl+Space and Shift+Space pass through, and that without check boxes Space behaves as it does today.